Rendering values as text (inspect, to_s and join) can build strings far past the text size limit before anything notices. The size is checked only after each whole item has been appended, and a single string being inspected is never checked while it grows, even though escapes make it longer than its source. One large value can therefore push memory use well beyond the limit. The limit should be enforced as the text grows, before large appends are made. Failures should keep the same limit-exceeded error as other text-limit checks.

Right now a local `check_size` compares `out.size()` with `kMaxTextBytes` and fails with `ErrorKind::LimitExceeded`. It runs only after the fact: after each array element or hash entry in `append_inspect`, after each item in `append_joined`, and after a string has already been concatenated in `append_to_s`. `append_string_inspect` never checks at all. Since an escape sequence is longer than the character it replaces, one string or hash key can grow well past its own size, and the limit is noticed only once the enclosing item is finished. For the `to_s` case, the whole string is copied in before anyone looks.

I want the checks to come from the shared `Context` helpers so that every text limit uses one definition and one message. I'll drop the local `check_size`. `Context::check_text(out)` goes in where the old check ran, and also at the top of each codepoint in `append_string_inspect`. That bounds the overshoot to about one escape, plus the closing quote or bracket. For plain strings in `append_to_s` I'll use `Context::check_room(out, size)` before the append, which probably tests the current length plus the incoming length against the limit. That way a huge string fails without being copied. I still need to confirm both helpers raise `LimitExceeded` the way `check_size` did.

The array-filter item conversion is also gaining a `Context&` parameter. Its callers need updating, and whether it now counts an operation per item is something I still need to check. Tests should cover three cases. Inspecting a string made mostly of escaped characters, just under the limit in raw bytes, should fail. Joining or printing a string that alone exceeds the limit should fail. Output just under the limit should still succeed.